The flight-simulator link drives the instrument by writing values straight into the sensor panel's sliders on every tick. It then has to tell its own slider writes apart from a user dragging a slider, and it does that with a guard flag. The flight player and the scenario window are moving onto a shared session that owns the inputs, and the link should do the same. Link values should reach the instrument through the session, only for the inputs the link currently controls. Dragging a slider by hand should still take that input back from the link.

Today LinkDriver::apply converts the listener's latest values with link_inputs into flight_inputs. It then builds a small table of altitude, vertical speed and ASI ADC positions and, for each input the listener controls, calls setValue on the matching slider. To keep those writes from looking like a hand movement, it sets an applying flag around the loop. LinkDriver::moved is connected to SensorPanel::input_moved and ignores the signal while applying is true; otherwise, if the listener is listening, it calls take_back. This couples the link to the panel's widgets and to the re-entrancy of Qt signals. It also bypasses the session the other drivers are moving to.

I'll have apply hand the raw latest values to loop->session().take_link_values. Alongside them goes a three-entry bool array, indexed by sensor_input, saying which inputs the listener controls. I fill it by walking sensor_inputs(), so the session decides how to convert and apply the values. The array is sized 3 and indexed by size_t(info.input), so it depends on there being three inputs with values below 3. For hand movements I connect to SensorPanel::moved_by_hand, which presumably fires only for real user drags. That removes the need for the applying guard and the moved helper. The constructor then keeps the RunLoop pointer instead of the panel, and the link_inputs and QScrollBar includes go.

Other parts need a look. The header should drop sensors, applying and moved and gain loop. The session's take_link_values must respect the controlled mask. moved_by_hand must not fire when the panel reflects session-driven values. A test should show that link values land only on controlled inputs and that a hand drag on a controlled input returns it to the user.